Building the MultiTag Options dialog takes far more code than it should. The option group, its three radio buttons and the two short vertical lines under the AutoNumber fields are each built by filling in a control record field by field. Buttons, entries and text in the same dialog take one call each. The long form is hard to read and easy to get wrong, for example a radio value that does not match its position. I want these controls declared as briefly as the others, with the dialog looking and behaving exactly as it does now.

Right now `MultiTagOptionsDialog` builds the `?BATCHADDTYPE` option by hand. It sets kind, name, text, position and size, and `boxed = true`. It then loops over three `rt::Control` radios. Each radio gets `parent = method`, the value `std::to_string(i + 1)`, and a y of `18 + 10 * i`. The two `Line` controls come from one reused record: it is placed at x 129, y 82, w 0, h 8, then x is moved to 215 and it is renamed for the second copy. None of this is specific to this dialog. The Workspace search panel, the master-tracks sheet and tabs, and the genre combo in the custom disc ID dialog repeat the same pattern. So the fix belongs in the window class as shorthands that sit beside `button` and `text`, not as local helpers here.

The window gets four new methods: `option`, `radio`, `combo`, and an `add` that takes a kind plus geometry and an optional parent. `option` sets `boxed` only when the caption is non-empty. This caption is non-empty, so the box stays. `radio` does not take a value from the caller. It counts the radios already attached to the same parent and adds one. I am keeping the explicit loop index only for the names and the y positions, since the three radios are added in order and their values still come out 1, 2, 3. This is the edge case I most want to be sure of. If another radio with this parent were added earlier, the numbering would shift.

The lines become two plain calls with empty text and the same coordinates as before. I still need to check two things against the old field-by-field records. One is that `make` leaves no field set differently. The other is that the default for `parent` equals a fresh `Control`'s default. If either differs, the lines or tabs would quietly change.

A test should build this dialog and check several things. The option is boxed and keeps its caption and geometry. The radios carry values "1" to "3" in order and point at the option. The two lines sit at x 129 and 215 with y 82 and height 8.